The redundant internal-coordinate builder misbehaves when a geometry has two neighbours of an atom almost on top of each other, so that the angle between them is close to zero. Such a triple is still turned into an ordinary bend, and torsions built across it are accepted. Wilson's formulas are singular there, so the coordinate set carries degenerate entries. The wag value can also come out as NaN when rounding pushes the sine just past ±1. Folded-back triples should produce neither bends nor torsions, wags should always give a finite value, and linear bends and linear chains should behave as before.

In `buildCoordinates`, each pair of neighbours a, c around a centre b is classified by its angle. If the angle is below `kLinearAngle` it becomes an ordinary `Family::a` bend. Otherwise it is treated as linear and gets `Family::g` linear-bend directions. The documented threshold is 175 degrees. The h section defines `bentAt` as "angle below `kLinearAngle`" and probably uses it to reject torsions whose end angles are straight. The chain search for torsions across linear chains uses `!bentAt` to mean "straight". The wag value in `coordinateValue` is `asin(dot(n, e41) / norm(n))`, with nothing guarding the argument.

The gap is at the other end of the angle range. A triple near 0 degrees passes "below `kLinearAngle`", so it becomes a bend. Its B-matrix row involves dividing by the sine of the angle, just as at 180, so it is just as singular as a straight triple. A torsion whose end angle is near 0 has the same problem, because its cross products vanish. Separately, the wag's ratio is a unit-length quantity in exact arithmetic. In floating point it can land a hair outside [-1, 1], and then `asin` returns NaN.

I want one predicate that says an angle is usable by a bend or a torsion: strictly between 180 − `kLinearAngle` and `kLinearAngle`. It mirrors the linear threshold, so the folded-back cut sits where the doc comment can say "above 5". I'll make it a free helper next to `angleAt` so the bend loop and the torsion lambdas share it. `bentAt` moves up beside the other lambdas at the top of the function and is defined through it. That lets the h torsions pick up the folded-back exclusion without touching their body.

The chain search can no longer use `!bentAt`. That would now count a folded-back triple as straight and grow chains through it. So I'm adding a separate `straightAt` that tests `angle >= kLinearAngle`, which is exactly what the old `!bentAt` meant. The start-of-chain check and the growth step then behave as before. For the wag, I'll clamp the ratio to [-1, 1] with `fmax` and `fmin` before `asin`. That is cheap and cannot move a legitimate value.

In the bend loop, a regular angle adds the bend. Any angle below `kLinearAngle` then skips the linear-bend part. That leaves a folded-back triple with neither a bend nor a linear bend, which is intended because neither describes it. A triple at `kLinearAngle` or above still goes to the `Family::g` path unchanged. The boundaries are asymmetric on purpose. Exactly `kLinearAngle` is straight and not regular. Exactly 180 − `kLinearAngle` is neither regular nor straight, so it is dropped. The header comment describing the complete set needs the folded-back exception added.

Tests should cover several cases. A centre with two nearly coincident ligands should yield no `Family::a` coordinate for that pair and no h torsion that uses it as an end angle. A normal molecule should yield the same bends as before. A linear chain such as an alkyne should still produce its linear bends and the torsion across the chain, which checks that `straightAt` reproduces the old chain logic. A wag evaluated on a geometry where the ratio rounds past 1 should return a finite ±π/2 rather than NaN.